When several test processes run in parallel, they all share one runtime folder under the temp directory whenever XDG_RUNTIME_DIR is unset. The application's single-instance lock lives there, so one test process can block or disturb another. Each test process needs its own runtime folder so that parallel runs do not interfere with each other.

Today the test main only acts when XDG_RUNTIME_DIR is empty. It then creates a fixed folder, quillon-test-runtime, under QDir::tempPath(), restricts it to owner permissions and exports it. Every test process on the machine lands in the same folder, and probably so does anything that already had XDG_RUNTIME_DIR set. The single-instance lock in that folder then makes one process see another as a running instance.

I'll give each process a QTemporaryDir, restrict it to the owner, and always set XDG_RUNTIME_DIR to it, overriding any inherited value. Keeping the inherited value when it is already set would not help, because the shared folder is exactly the problem. The QTemporaryDir has to outlive QApplication and the test run, so it lives in main's scope. Its destructor then removes the folder on exit. A useful test runs two test binaries at once and checks that neither fails on the lock.